When the program is started with arguments it does not recognise, it refuses to run. It prints a message and exits with status 1. On Windows, "Open with" or dropping a file on the shortcut passes file names as arguments, so the program simply fails to start and nobody sees the error output. Stray arguments should be named in one line on stderr and otherwise ignored, and the program should start normally.

Today `refuseUnknownArguments` runs `QCommandLineParser::process` on `QCoreApplication::arguments()` after the `QApplication` has removed its own options. `process` exits with a message on unknown options. Any positional argument that is left gets an "unexpected argument" line and `std::exit(1)`. That suits a terminal user, but on Windows the shell hands the program file names, and ending the program over them means it never appears. I'll switch to `parse`, which does not exit, and compute the leftovers. These are arguments after the program's name that are either positional or are options whose name appears in `unknownOptionNames()`. For the option check I strip leading dashes and any `=value` so that `--foo=1` matches the name `foo`. The leftovers keep the spelling they were given, in order, and one line lists them quoted.

I expose `leftoverArguments` taking a plain list so a test can drive it without an application object. Cases to cover are an unknown long option with a value, a bare file name, a mix of both, and no leftovers giving an empty list. `main` calls `reportIgnoredArguments` in place of the old function. The startup test that expected refusal has to become a data-driven test checking that the program runs and reports what it ignored. `<cstdlib>` is no longer needed.